The picture tests build their awkward inputs privately: a helper that patches fields in a small BMP's headers, and the set of whole 64 x 48 pictures (PNG, JPEG, BMP, seven-colour GIF) used for cut-short tests. The export program's tests and the window's tests now need the same malformed and truncated pictures to check that bad input is reported and nothing is lost. Copying the helpers into each suite would let them drift apart. The same pictures should be available to every suite. The core tests should also cover a BMP that ends inside its info header.

Right now this test file defines its own BmpField struct with seven constants (kDataOffset, kHeaderSize, kWidth, kHeight, kPlanes, kBitsPerPixel, kCompression). BmpWith encodes Pattern(6, 5) as a BMP and writes each changed field little-endian at its offset, taking the changes as an initializer_list. WholePictures builds its four pictures inline. For the GIF it makes 64 × 48 palette indices cycling through seven colours and passes them to test::MakeGif. The export tests and the window tests are about to gain table-driven "bad input" cases that need exactly these bytes. So the builders belong in the shared test-pictures helpers, next to MakeGif and PngHeaderOnly, and not in one suite.

Once they move, the short constant names become a problem. In a shared header, names like kWidth and kHeight are too generic and could clash with names in the files that include it. I'll prefix them as kBmpWidth, kBmpHeight and so on, declare them inline constexpr in the header, and pull them in here with using-declarations. I'll also change BmpWith to take a const reference to a vector of pairs instead of an initializer_list, because a vector parameter is easier to declare in a header and define out of line. The existing braced call sites still work unchanged, and BmpWith({}) gives the unchanged BMP. This file already has a kBmpHeader reason string, so the new kBmp-prefixed field names sit alongside it. Each one is different, so nothing collides, but the prefix is shared.

For the whole pictures, I'll add WholePicture(format), which returns the same bytes WholePictures built before. JPEG is encoded at quality 90, PNG and BMP at the encoder's default (-1), and GIF gets the seven-colour frame. WholePictures then just loops over "png", "jpg", "bmp", "gif" and pairs each name with its picture. The helper file also gets a CutShort(format, Cut) that truncates in the header, half way, or in the last bytes. For a GIF the last-bytes cut removes two bytes, the frame's closing byte and the trailer. The other suites will probably use that. This suite keeps its own CutShort parameter type for now, so the cut-short test body stays as it is. I need to check that the parameter struct's name doesn't shadow the new test::CutShort function in a confusing way. Since the new function lives in the test namespace and isn't brought in with a using-declaration, it should be fine.

While I'm in the BMP cases, I want to cover one truncation the list is missing: a BMP that ends inside its 40-byte info header. The info header starts at byte 14, so cutting the file to 30 bytes stops partway through it. This is the same 30-byte header cut the shared CutShort uses, so the core and the other suites agree on what "cut in the header" means. The reason it must give is "picture is cut short". Reading that header without a bounds check would mean reading past the end of the buffer.

I'll also reformat the bmp_header_size_huge entry, which no longer fits on one line with the longer constant name. The data-offset cases keep their values: 100000, 0xFFFFFFF0, and zero with the data chopped by 54 bytes. The size-overflow cases keep their messages exactly, including "picture too large (6 x 2147483648 pixels" for the most negative height.

The tests should pin down that every existing case produces the same bytes as before, so the expected reasons don't change. They should also check that the new info-header cut is refused as cut short. The cut-short suite should still see exactly the same four formats and bytes. The real check is that this suite passes unchanged apart from the one new case. After that, the export and window suites can build on the same helpers.